The checkpoint-safety test that resumes from a non-regular file (a FIFO, /dev/zero) fails under AddressSanitizer builds. It caps the binary's virtual memory, and ASan's shadow memory cannot fit under that cap. The test should still run and pass in sanitizer builds, and keep its memory protection in normal builds.

Right now ResumeFromWhatIsNoRegularFileIsRefused builds a shell command that always starts with "ulimit -v 4000000; " and then runs "exec timeout 60" on GEPFIT_BIN with --resume pointing at a FIFO or /dev/zero. The limit is there so a binary that wrongly reads /dev/zero without end gets stopped instead of eating the machine. Under AddressSanitizer that limit is fatal by itself: the sanitizer reserves a very large shadow region when the process starts, so the binary probably dies before it prints the expected "Cannot open the checkpoint ..." message.

I'll set the prefix at compile time on __SANITIZE_ADDRESS__: an empty string for ASan builds, the ulimit text otherwise. Raising the number is no better, because the shadow reservation is far beyond any useful cap. The timeout 60 stays in both builds as a backstop. Note that clang may not define __SANITIZE_ADDRESS__ (that usually needs __has_feature(address_sanitizer)), which is worth checking.